Under ThreadSanitizer, messages that CDialog::PostMessage sends from a worker thread to the Qt dialog window come up as data races. The hand-off really is ordered by Qt's event queue, but the tool cannot see that. The false reports hide real races and should stop.

Today CDialog::QueueMessage builds a CPostedMessageEvent under m_xPostLock and passes it straight to QCoreApplication::postEvent. On the window's thread, CDialogWindow::event checks for PostedMessageType and calls m_pOwner->WindowProc with the event's fields. Qt's posted-event queue takes its own lock, so anything the poster wrote before posting is visible to the window thread after delivery. ThreadSanitizer probably can't instrument that lock inside Qt, so it treats the poster's writes and the handler's reads as unordered. I'll pair an annotation on the event's address: a release in QueueMessage just before postEvent, and an acquire at the top of CDialogWindow::event. Both files need the ThreadSanitizer helper header.

I won't add more locking around the data. It would slow the real path only to quiet the tool, and m_xPostLock already guards a different thing, m_pPostTarget. Keying the annotation on pEvent ties each acquire to its own post. I'm putting the acquire before the type check. For events that were never released it should just find nothing to pair with, but I should still confirm that. The helpers presumably compile to nothing outside TSan builds, which I need to check too. A test should post from a worker thread into a dialog under a TSan build and confirm that WindowProc runs with no race report.